Edits made on the Users page are not reliably written to the settings file. Adding, changing or deleting an account, or toggling an account's rights or its active mark from the account menu, does not mark the list as changed, so the next settings save can skip it. The page also needs a way to open the options file, where the rights presets live, in the text editor.

Today SaveAccountForm and DeleteAccount change the UserAccounts list and log the change, but nothing records that the list now differs from the settings file. UserAccounts is gaining a dirty flag that the settings save clears after writing, as Schedule already has. So I call SetDirty after every successful edit. In SaveAccountForm that belongs just before the final nullptr return, so a refused form leaves the list clean. In DeleteAccount it goes only after the removal succeeded. The menu's rights and active toggles have no helper yet. I add EditAccount: find the account by name, apply a caller-supplied change to the copy, put it back, and mark the list dirty. A find-modify-put round trip keeps the locking inside UserAccounts and avoids handing out a reference into its vector.

EditRightsPresets opens the options path with OpenInTextEditor and does not wait. If that fails, it logs "Couldn't open INI file for editing!" with ErrorText of the last error code and returns false. A test should pin down several cases. A refused form leaves the list clean, and so does an edit of an unknown name. A saved form, a delete, and a case-insensitive edit each mark the list dirty, and the edit's change to the rights sticks.